The Chinese spell checker misses too many real slips. Today it only looks at homophones that make a longer word of the lexicon, so a single wrong character that stands alone goes unflagged. Thresholds for learnt pairs ignore how often writers actually confuse the two characters, and real words get "corrected" too easily. Recall should rise without more false alarms, which cost writers more than a missed slip.

The current Thresholds struct has one flat margin per kind: learnt 3.5, homophone 13.0, shape 12.5, nearSound 9.0, particle 6.0. The lexicon's frequencies count with learntWordWeight and wordWeight. A learnt pair therefore clears the same bar whether writers slip that way often or rarely. Homophones are only tried where they form a lexicon word, so a surprising lone character is never questioned. I want the learnt margin to scale with the channel cost. The lexicon's addLearnt will store −ln(count / max(count, meant)), and the threshold becomes learnt (lowered to 2.0) plus channelWeight times that cost. The checker also needs a separate single margin for frequent homophones tried at characters that the model's cost breakdown finds surprising when they stand alone. That cost breakdown needs the new wordCosts output of cost().

Lowering the homophone and shape margins to 10.0 and 11.0 opens the door to replacing characters inside real words. I'll add inWord (4.0) for pairs that are not learnt, where the written character sits in a known frequent word. I'll also give per-kind word weights: singleWordWeight 0 and shapeWordWeight 0.5. To keep threshold() readable, I'll split out a baseThreshold(candidate) that picks the per-kind margin, and let threshold() add the inWord penalty on top.

Tests should cover several cases. A lone homophone slip should now be caught. A correct character inside a frequent word should stay untouched. A rare learnt pair should need more evidence than a common one. Variant characters should never be proposed for each other.